When the tool database cannot be opened, is missing, or is in use, the main window only ever mentions read-only access. The pages still try to read it, and saving on close may complain about changes nobody made. Failed terminal commands and a lost connection also go unreported. The user should be told once what is wrong and why, and should see failed commands in the main window.

Right now the constructor calls m_models.Load() and ignores what comes back. It checks only ToolDatabaseIsReadOnly() and then calls CreatePages() with no arguments, so every page reads the tool database whether or not it opened. Load will now return a ToolDatabaseLoad, which gives an outcome (Loaded, Missing, InUse, Incomplete and probably others) and a reason. I will move the reporting into TellToolDatabaseLoad, so each outcome gets its own text and is told exactly once. CreatePages then takes a readToolDatabase flag, which is true only for Loaded or Incomplete. With the flag false, CVoicePage lists no slots instead of failing or warning a second time. A related fix: the voice page should report a failed save on close only when its slots differ from what was loaded.

For commands, I am adding a CommandFailureLine under the terminal list. It needs to be built before OstrelSession's CommandsFailed signal is connected to it, so every connect moves after BuildControls(). I am also adding an OnConnectionLost slot. Tests should pin down that each load outcome produces exactly one message. They should also confirm that the pages skip reading when the database is Missing or InUse.